The lifecycle tests read the memory tracker's global record directly to count live blocks. This ties the tests to the tracker's internal layout. They should ask the memory module for the count through its public interface, as the other test files are being moved to do. The tests should keep checking exactly what they check now.

In the Lifecycle tests, RefusalsLeaveNoTrace and FortyNineWindowsAtMost read g_memory.live_blocks straight from the global. The first checks that only the screen frame's record is left. The second takes a snapshot before a refused form_create that returns -2 and checks the count has not changed. This access depends on how the memory module stores its state. The startup, busy, memory and restore tests are being moved in the same direction: to mem_live_blocks() for the block count, and to accessors such as terminal_counters() and screen_config() elsewhere. Once those files move, this one would be the odd one out. It would also break if g_memory stops being exposed.

The fix is to replace each read with mem_live_blocks() and touch nothing else. The expected values stay as they are: 1u with its message, and the saved blocks snapshot compared as uint32_t. I probably need to check that the accessor's declaration is reachable from this file's includes. It likely comes from the memory header the file already includes, but that still needs a look. No new test is needed. The existing assertions should simply keep passing unchanged.